When a host window's GL context ends, the video outputs drawn in it are left broken. Another window cannot set them up again, the video stays switched off, and an application that missed the "VideoOutput.Resize" announcement has no way to get it again. The render thread also reads the video size from the libmpv core and destroys the client itself, so the host's drawing can stall waiting on the core. The wanted outcome: an output survives the end of its context, and the next window rebuilds it with video playing again. The application can ask for the announcement to be repeated, and the render thread never waits on the core.

Today `VideoOutput::create` turns off every event on the output's mpv client, because the player's client drains them. The `FrameRenderer` is built from just the mpv functions and that client. When libmpv reports a new frame, `renderVideo` calls `mpv_get_property` for "dwidth" and "dheight" from the host's render thread. `release` calls `mpv_destroy` directly. `frame` assumes a frame pointer always arrives. When the host tells us a context is ending, nothing tears the renderer down, so it stays bound to a dead context. `state.failed`/init logic never runs again for a new window, and the application never learns that the output needs setting up.

I am not going to query the core from the render thread, because both the property reads and the client teardown wait on it. Instead I give the output a core watch that owns the client's event handling. It keeps the video size and reports when that size changes. `FrameRenderer` takes the watch by reference and reads the size from it in `renderVideo`. `release` hands the client's end to the watch's thread through `finish()`. The early event-muting loop in `create` goes, since the watch now reads those events. The watch is built in the member initialiser list before the texture exists, so its callback cannot hold a plain id. I move `textureId` into a shared atomic that the callback captures, and it only marks a frame available when the id is positive. Declaration order matters here: `textureId` before `watch`, and `watch` before `renderer`.

A size change can arrive after libmpv has already reported `MPV_RENDER_UPDATE_FRAME`. If the size is still zero, that update would be lost. So the renderer keeps a waiting flag, clears it in `draw` only when a frame is actually rendered, and the watch's callback triggers the retry. `destroy()` now resets `m_hasVideo`, the waiting flag and `m_drawnAttributes`, so that a later `init` in another context starts clean.

In `frame`, a null frame means the context is ending. If the renderer is initialised, I destroy it, mark that a rebuild is due, and clear `announced`. If it was never set up, there is nothing to do. Freeing libmpv's render context switches video off. So on the next successful init I set "vid" back to "auto", using `mpv_set_property_async` so the render thread still does not wait. Then I announce and set `announced`. That flag is atomic because the application-facing call reads it from another thread. That call re-sends "VideoOutput.Resize" when the output is set up. Otherwise it marks a frame available, so the host serves the texture and the announcement follows the set-up.

Other pieces must follow. The texture registry has to remember which context an entry was drawn in, refuse frames from another, and release entries in their own context. The header exposes the new method. The application side needs an `announced()` signal and must wait, within a limit, for the announcement after a context ended, so playback does not start with nowhere to draw. Whether the registry actually calls frame with a null pointer on context end still needs a look in the host code.

Tests should pin these behaviours down. Ending a context after init and then drawing in a new context re-inits the renderer, sets "vid" to "auto" once, and announces again. Ending a context before any init does nothing. Re-announcing before set-up only marks a frame. A frame update that arrives before the size is known is drawn once the watch reports the size. Releasing the output never calls `mpv_destroy` on the render thread.